Production GUI code is littered with test-mode branches. The Save As handler, the Open command, the batch file picker, printing, the web page command, message boxes, the status gauge and dialog display all check whether a test run is active and then either record a line or take a scripted answer. This mixes scripting concerns into real code paths and spreads dialog and platform calls across many files. I want these interactions to go through one replaceable point that the test harness can swap out. Then production handlers read as plain application logic, and scripted runs still record what would have happened and answer file dialogs from a queue.

In this document file, OnFileSaveAs calls a local ChooseSaveAsFile helper. When testhook::IsActive() is true, the helper records "save dialog: filter N name X" and pulls an answer with TakeFileAnswer("save"). Otherwise it builds a wxFileDialog with wxFD_SAVE, splitting the initial name into directory and file name through wxFileName and PathFromBytes, and passes it to RunFileDialog. The filter index starts from m_nExportTo + 1 and is counted from 1. The same pattern appears in the Open command and the batch dialog, and that duplication is what I want to remove.

I plan to describe the request as data instead. A CFileRequest carries the title, directory, name, filter string, 1-based filter index and a save flag. The app's Files() chooser fills a CFileChoice with a path and a filter index. A scripted chooser can then log the request's title, filter index, directory and name uniformly and answer or cancel from its queue. The real chooser keeps the wx dialog in one place. I could have kept the helper and only moved the test branch elsewhere, but then every call site would still know about wx dialogs. For the initial name I split with the existing GetDriveFromPath, GetDirFromPath, GetFileTitleFromPath and GetExtFromPath helpers rather than wxFileName, so the request stays in byte strings. Whether drive plus dir ends up as the same directory string that wxFileName::GetPath gave still needs a look, especially for a trailing separator and for a name with no directory.

I need to include FileChooser.h and Tavix2WxApp.h here, for GetTavixApp. The FileDialog.h and TestHook.h includes, the wx file dialog and filename headers, and the anonymous namespace all go away. On cancel, SaveAs must not run. On success, the chosen filter index must be passed through unchanged. A scripted test should check that the logged request has title "Save As", the split directory and name, and filter m_nExportTo + 1. It should also check that a cancelled answer leaves the document unsaved, and that an answer with no filter index falls back to the requested one.